The Quillon loopback test server can only hand out the default banner builder and a plain ad page. That is not enough for the new full-screen tests and the ad-host demo scene. They need a search-banner builder that forwards the query, and a builder that answers with a fixed page message such as an invalid request. They also need an ad page carrying X-Quillon-* control headers and a chosen status, impression URLs whose hits can be counted, and the server's host and port for configuring the client. Without these, banner refresh, tracking, error and takeover behaviour cannot be exercised end to end.

Today the constructor installs the default builder through setBuilderScript, with %AD% replaced by url(kAdPath). It also calls setAdPage and answers kBuilderPagePath with a small HTML page. setAdPage only sets HTML with a text/html type, so there is no way to attach headers or a status. addClick covers click tracking, but nothing covers impressions. The tests need to set the client's host, yet there is no way to get "127.0.0.1:<port>" from the server.

I'll add a second builder constant for search banners. It is the same as the default one, except it builds the ad URL with ?q= taken from p.extras.q, falling back to empty and passing through encodeURIComponent. I serve it at kSearchBuilderPath from the constructor as application/javascript. For setBuilderMessage I can reuse setBuilderScript rather than invent another path. The script drops the message into a single-quoted JS string, so backslashes and single quotes need escaping first; other characters go in unchanged. setAdAnswer builds its answer with typed, sets the status, and appends the caller's headers after the Content-Type that typed supplies, so existing callers of setAdPage keep working. impressionURL registers /impression/<id> as an empty image/gif and returns its url, which lets requestsTo count hits the way clicks are counted. hostAndPort reads the port from impl_->http.

The header comment needs to list the search builder path, the ad page's control headers and status, and the impression URLs. I should also check whether typed actually sets Content-Type as a header, or whether the header list and status are set some other way. Tests should pin down four things. A search banner's ad request carries the q extra. A builder message containing a quote still navigates correctly. Control headers and a non-200 status reach the client. Impression hits are counted.